The Oracle-to-SQLite translator wraps the report's DECODE, CASE, NVL and BETWEEN operands in conversion and trimming calls even when both sides already have the same type. The per-row cost adds up on the slaughterhouse report queries. When the operand types already agree, the emitted SQL should contain no conversion at all. Conversion should happen only where the types really differ.

The comparison path in the emitter goes through `comparable`, which hands back both operands ready for comparison. Today `between` calls it once for the low bound and again for the high bound. From the SQL it produces, the report's statements probably end up with `ora_to_*`, `ora_date_to_char` or `rtrim` wrappers around operands whose types already agree, for example `ordem` against `DECODE(:linha, 0, ordem, :linha)`, nested DECODEs over `NVL(ordem, 0)`, or `data BETWEEN :inicio AND :fim`. The padding rule needs a closer look. Blank-padded comparison applies only when both sides are CHAR values, meaning text literals, USER, or a `||` of those. So `rtrim` should appear only in that case, and that is why a small `isCharValue`/`isBlankPadded` check makes sense instead of a blanket trim. DECODE has to convert to the type of the first search value, and CASE converts nothing, so once the types are worked out, operands of one type can simply go through unchanged.

The new test translates three representative statements: the DECODE-with-binds filter, the nested DECODE and NVL projection, and a CASE together with NVL and BETWEEN over dates. For each one it asserts that none of `ora_to_`, `ora_date_to_char` or `rtrim` appears in the translated SQL. The semantics tests in the other files make sure the real conversions still happen where the types differ.